There are two helpers that make an "Arial" font at a given pixel size. The windows' look header has ArialFont with bold, italic and underline options. widgets/fonts.h has ArialPixels, which offers only bold. Merge them into one helper in widgets/fonts.h that supports all three styles. Existing callers that pass a plain bold flag must keep working.

Today the look header declares FontStyle and ArialFont(pixelSize, style), and its source file builds the QFont. widgets/fonts.h has its own inline ArialPixels(pixels, bool bold = false) that does the same work but only handles bold. The windows and the thermometer setup call ArialFont. Other code probably calls ArialPixels with a bool. Having two names for one job invites drift, so I'll keep one. I'm keeping it in widgets/fonts.h because widgets should not depend on the windows' look header.

I'll move FontStyle into fonts.h and make ArialPixels take a FontStyle that defaults to {}. I'll add an overload taking (pixels, bool bold) that forwards to the FontStyle version, so existing bool callers compile unchanged. Then I'll delete ArialFont from look.h and its source file. look.h will include widgets/fonts.h, and its comment will point to that header for fonts. Every ArialFont call in the forms (Form2, 3, 4, 6, 7, 8) and in the thermometer setup has to become ArialPixels.

A call like ArialPixels(11) needs care: with the bool overload no longer defaulted, it has to resolve to the FontStyle default without ambiguity. A test should check that ArialPixels(16, {.bold = true, .italic = true, .underline = true}) sets the family to Arial, the pixel size to 16, and all three style flags. It should also check that ArialPixels(n, true) matches ArialPixels(n, {.bold = true}).